The per-line conditional check in the assembler is on the hot path. It runs for every source line, yet it does a full blank skip, word scan and table lookup even when the line cannot start with IF, ELSE, ENDIF or .ERR. Assembling large sources pays for this on nearly every line. The check should reject ordinary lines as cheaply as possible. Behaviour must stay exactly the same: conditional words are still recognised in any letter case, and false blocks are still skipped whole.

Today conditional_line walks past leading blanks by hand and then scans a word of is_word_char characters. It passes that word to find_conditional_word, which does a loose first-letter filter: any word starting with I or E passes, as does a '.' followed by E. Words that pass are compared against every entry in kWords with equals_upper. Names like EAX or INC make it into that loop, and the whole word scan happens before any filter at all. The comment on ascii_space and ascii_alnum notes that they are asked of every line.

My plan is to test the first two bytes of the blank-stripped text before anything else. Every conditional word starts with IF, EL, EN or .E. OR-ing each byte with 0x20 lowercases letters and leaves '.' alone, so four comparisons settle the common case. One non-letter byte, 0x0E, also maps onto '.' under that OR. Those lines simply fall through to the existing table lookup, which rejects them. A static_assert over kWords keeps the prefilter honest if someone adds a word that does not start with one of these pairs. The same test replaces the ad hoc check in find_conditional_word, which gets tighter for one-letter words and for EAX-like names. The rarer path moves into conditional_word_line, which needs a declaration in the class. Leading blanks go through the shared skip_blanks helper, and its result now starts at offset zero.

A line that fails the filter must still return !conditionals_.assembling(), so it is skipped inside a false block. Tests should check mixed-case IF, ELSE, ENDIF and .ERR variants, and leading tabs. They should also check that a one-character line and lines starting EAX or INC are assembled, or skipped inside a false block, exactly as before.